The engine owns the long-lived program objects, such as profiles, bindings, the GUI engine and menu music, but it does not own the equipment catalogue. Nothing guarantees the altimeters and other gear are loaded for the menus when the engine starts. The engine should load equipment from the config file at construction and release it when it is destroyed.

Today CEngine's constructor logs "Engine is starting...", selects the current profile, then builds the splash-screen and other states. Nothing creates a CEquipmentManager, so that singleton's lifetime depends on whatever else happens to make one. I want the engine to own it through a unique_ptr member. It reads the file name from the config's Equipment child, loads it through IResourceMgr::LoadXml (so a file on disk wins over the embedded copy), and builds the manager from the file's Equipment node. I create it before the states so they can rely on it. In the destructor I reset it after the states are cleared and before the GUI engine goes, so nothing that uses it outlives it. While touching the engine I also expose the game-mode state as IGameMode for the menus. That is a dynamic_cast that returns null when there is none.

The engine test should pin down three things. The singleton exists during the engine's life. It holds real data: the last altimeter name is "Neptune". It is null again after destruction. The resource test can also check that the embedded presets have real content, not just that a node exists.